Pressing and holding the compare button in the photo editor to see the original photo is slow with large photos. Each press decodes the original file again, and the view rebuilds its halved copies for both the edited photo and the original. The result is a visible delay of a second or more before anything changes. Compare should answer at once, including the first press after the editor opens. When the original file is replaced, the next hold should still show the new file.

Today the editor's touch-down handler reads the original from the documents directory on every press and passes it to holdComparison. In PhotoImageView, holdComparison and releaseComparison both call resetLevels. That throws away the single m_levels pyramid and starts over from whichever image is shown. On release, m_comparison is also cleared. So every press and every release re-halves a possibly 20 MP image inside levelFor, and the editor decodes the file again on top of that. The fix on the view side is to keep two pyramids, m_imageLevels and m_comparisonLevels. levelFor picks one by m_comparing. The comparison is kept after release. holdComparison resets its pyramid only when the QImage's cacheKey differs, or when the comparison pyramid is still empty. setImage resets only the image pyramid and calls update itself.

For the cacheKey check to hit, the editor has to hand back the same QImage. The editor therefore caches the decoded image, stamped with the file's inode, mtime in nanoseconds and size. A plain mtime check would miss a same-second replacement; replacing the file by rename gives it a new inode. The editor also decodes ahead of time off the main thread in prepareComparison. The result is applied through a QPointer, and only if no press has already set a stamp. A test should hold compare twice with the same file and expect the same colour each time. It should then replace the file atomically and expect the new colour, and expect the edited image back after every release.